The sources are not formatted consistently. Some places wrap short functions onto several lines. Others overrun the line width. Include groups are out of order, and closing namespace comments use one space before `//` instead of two. The code should match the project's formatter output, so that formatting noise stops appearing in real changes and a format check can pass.

In this header, `UnitDays` is spread over three lines even though its one-statement body fits on a single line. The closing `} // namespace velarion::ui` has one space before the comment where the formatter wants two. Neither affects behaviour. They are drift from the style the formatter enforces. The other files show the same pattern: lines past the column limit get rewrapped, constructor initializer lists are broken one per line when they overflow, and includes are regrouped. I am applying the formatter's output rather than hand-editing, so every file ends up in one consistent state. One thing to check is that include reordering in the C++ files does not change meaning. System headers such as fcntl.h moving ahead of the standard headers should be harmless, but the build needs to confirm it.

Nothing semantic changes here. `kTimeUnitDays`, `UnitDays`, `TUnitMatch` and `SplitStep` keep the same signatures and values. So no new tests are needed. The existing suite should still pass unchanged. The useful guard is a formatting check in the build, comparing the formatter's output against the tree, so that this kind of drift does not build up again.